Headless `--autoroute` ignores the user's saved Route-all settings. It always routes with 0.4 mm tracks 0.2 mm apart on the board's grid, and it places vias with the built-in default tool sizes. The window instead uses the track width, distance, grid option and pad sizes stored in the settings file. A board routed from the command line should come out the same as one routed with "Route all" in the window.

Right now runAutorouteCommand builds a default RouteSettings and computes its pitch with routerGridPitch from the default width and distance, the board's grid and the default onEditorGrid. The headless caller only reads DrcSettings from the settings file. The AutoRouter section (Width, Abstand, Raster) is parsed only inside the panel's file. The stored pad, drill, track and SMD sizes are range-checked, falling back to the defaults, and applied only in ModePanel::takeSettings, and the editor's ToolValues supply the via sizes. So the CLI never sees any of these values. I don't want to copy that logic into the CLI.

I plan to move the AutoRouter ini reading into a settings-level header, along with a routeSettingsFrom(AutoRouterSettings, grid) that both the panel and the CLI call. I will also pull the range checks from takeSettings into storedToolValues(AppSettings, running). AutorouteCommandOptions then carries router settings and tools. A single helper fills rules, router and tools from an optional QSettings and does nothing when the file is missing, so the defaults remain. The command then copies the tools into editor.settings before routing. Edge cases: a width below the minimum or a non-numeric value keeps the default, and a drill larger than its pad resets both sizes. Tests should pin the ini round trip and those fallbacks. They should also pin that the pitch follows the editor grid only when onEditorGrid is set.